A station pointed at a line's PostgreSQL journal should use it as a station and keep burning while the database is briefly unreachable. Today it opens the journal the same way the tool does. The operator also gets no notice when the database connection drops or comes back.

OpenStationJournal calls OpenJournal with only the target. For a PostgreSQL target, an empty station now means the direct open, where the database must answer. The station mode, which keeps an outbox in kPgOutboxFile and opens even while the database is away, is never picked for a station. The fix is to pass link.station_name, which this function already uses for CloseInterrupted. I prefer that to adding a separate open path here, because OpenJournal already chooses between file, direct and station backends.

I also need the station's stderr to report connection changes. The Journal interface now has SetConnectionObserver, a no-op for files, and ConnectionChangeText formats the line. So I hook a lambda that calls PrintError with that text. I call it on owner after the move. I still need to check that the error path returns before this point, because owner would otherwise be null. Tests should show that a station opens against a stopped cluster and that its lost and back lines print.